Several source and test files no longer match the project's formatting style. Some lines run past the agreed line width, including long SQL literals in the name resolver tests. Some one-line function bodies and some table initialisers are laid out differently from what the formatter produces. As a result, a formatting check or a plain format run leaves a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in review.

In the name resolver tests, calls such as statement.PrepareStatement with a long SELECT text, and the FailureOf lambda that wraps one, sit on single lines wider than the line width the formatter enforces. The same is true elsewhere. The select parser keeps IsColumnReference and the TSelectParser destructor as one-line bodies, and kTableReferenceEnds is packed unevenly. The statement-kind table and some scanner test cases also break the limit. Nothing here is a bug. The files simply drifted from the style, probably because they were edited without running the formatter.

I would rather run the formatter over the affected files than rewrap lines by hand. Its output is what the check compares against, so hand edits would most likely drift again or disagree with it in small ways, such as argument packing or how much continuation lines are indented. In these tests the formatter breaks before or between the trailing 1, 1 arguments and leaves the SQL literal whole. In one message-case table in another file it splits a literal into two adjacent pieces. Adjacent string literals concatenate at compile time, so the resulting text is the same.

The edge case I have to watch is anything that depends on layout in the source. The expected Column values in these tests, 14 and 53 here, are offsets into the SQL string passed to PrepareStatement, not positions in the C++ file. Moving the literal to its own line does not affect them. The literals must stay intact, or be split only at a place where concatenation rebuilds the exact text, including escaped newlines and quotes. In the split literal I need to check that the blank before "date" stays on the first piece, as it does when the text is rejoined.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the name resolver, query statement and statement scanner tests should all pass unchanged. A formatting check over the touched files should then report nothing. Other files the formatter touches get the same treatment, and I should review them for changes that go beyond layout.